Space, Return and Enter on a focused push or tool button still misbehave in some cases, mostly when a screen reader's bridge sits between the window system and the program. The key handling keeps only one held button. It treats a press as a repeat only when its time exactly equals the release's. It can fall out of step when the reader keeps a key for itself. The wanted behaviour has several parts:

- A button is pressed once for each time its key goes down and comes up, and only after the key is up.
- Repeats never press anything.
- Two keys held on two buttons press each button once.
- A key held while a question opens answers nothing in it.
- A key the reader swallows presses nothing and does not disturb later keys.

This matters because these keys drive Continue, Help and the answers to questions.

Today the class keeps a KeyTransitions record, installed as the native filter. Window-level key events add transitions to it. Copies without a time claim a transition's time, and every widget delivery claims one too. Press and release work on a single held button (held_ with heldKey_ and releasing_). A press counts as a repeat if it is marked as one, or if its timestamp equals the last release's stamp. Where a time is missing, the test is whether the press came less than repeatWait after the release on the application clock. A release of the held key asks the record what follows, or waits repeatWait for it. When another window takes the focus, the single held button is let go.

This design has several weak spots. Pairing each widget delivery with a claimed transition breaks as soon as the reader keeps a key: every later claim shifts by one. The single held_ means a second key on a second button lets go of, or presses, the first. Exact-time equality misses repeats whose release and press carry slightly different times. The record also depends on our filter seeing window events before the bridge's filter does. Nothing removes the filters or raises held buttons when the object dies.

I plan to stop pairing copies with events altogether. The truth about whether a key is down comes from the earliest source available. That is X11's xcb key press and release events, taken in a native filter on the object itself. Failing those, it is the spontaneous events reaching a window. Failing those too, a widget delivery that no window handed on stands as its own source.

State becomes per key, identified by scan code, or by the negated Qt key when there is none. Each key counts its cycles down and up. A hold records its cycle and how many releases the source reported in it. The button is clicked only once the key's cycle has ended and as many releases have reached a widget as the source told of. That keeps clicks in order with keys that follow. A cycle is marked dead, and presses nothing, in three cases: a repeat press of a key we never saw go down, a press of a key already down whose release went elsewhere, and a key that is down when the focus moves to another window.

A repeat is a marked press, or a press within repeatGap after the release. The difference between X11 times is taken in 32 bits so that wrapping works, and only between two stamps from the same clock. The end of a release's wait is split into repeatWait − 1 and then 1. My thinking is that a busy program fires the first delay late, and the second step gives any queued repeat press a chance to be seen first. That is probably why AppClock::advance now runs overdue delays at the current moment instead of moving the clock back, and documents this. A window-level copy that arrives with no original seen within copyLag means the bridge's filter is ahead of ours, so I reinstall our filter in front from a queued call. Key events bubble to parent widgets, so I remember the judged event pointer, its type and the widget, so that each event is judged only once.

The header comment and the includes need rewriting, and KeyTransitions is probably no longer used here; I should check whether anything else uses it. Tests should cover several cases:

- two keys held on two buttons;
- a reader keeping one release, with later keys still correct;
- repeat times a few milliseconds apart, and times that wrap across 32 bits;
- a focus change while a key is releasing, followed by a repeat press;
- a late click while the clock is set forward;
- the destructor raising held buttons.